The test helpers are scattered and inconsistent. One file defines TempFile with a lower-case path() accessor. Another helper header provides TempDir together with free functions such as CountEntries, PutFile and GetFile. Thread tests build their tree text through a thread_test:: helper. Everything sits in the global namespace under mixed naming styles. I want the shared test utilities collected in one place, under one namespace and one naming convention, so each test suite pulls from the same toolkit. The tests themselves must keep checking exactly what they check today; only the way they reach the helpers should change.

The read-error test file creates temporary log files with TempFile. It reads each file's location through path(), hands it to std::filesystem::file_size, becky/note Read, serch_log_type and InjectedReadFailure, and takes c_str() where a C string is needed. It leans on the helper for two things: it owns a file with the given bytes, and it reports where that file lives. Neither behaviour should change.

The cause is the shared helpers. They have moved into a common testutils namespace, and accessors now use the project's capitalised method style (Path, matching TempFolder::Path and File in the settings tests). This file still uses the old unqualified TempFile and the old path(), so it no longer compiles against the shared toolkit. The fix is mechanical. Every TempFile becomes testutils::TempFile, including the const reference member in the local struct that pairs each log kind with its file. Every .path() becomes .Path().

I could add a using-declaration or a file-local alias to keep the short name. I prefer spelling out testutils:: at each use. The other suites being migrated (the becky read tests, the detection helper, the settings and close-step tests) qualify the names explicitly too, and qualified names make it obvious at a glance that the type is shared, not local. An alias would also quietly bring back the spread of local names this work is meant to remove.

Edge cases are few but worth a look. Path() must return something that still supports c_str() and converts to what file_size, Read and InjectedReadFailure accept. I'm assuming it returns a std::string the way path() did, and the c_str() calls here depend on that. InjectedReadFailure and Snapshot/Take are local to this file or come from elsewhere. I'm not touching them, though I should check that InjectedReadFailure doesn't itself use TempFile under the old name. The struct holding a reference to a const TempFile relies on the objects outliving the loop, and they do, because they are declared earlier in the same scope.

Other callers have to move in step. Other test files construct TempFile or MessageRecorder unqualified, and the settings and close-step tests still include TempDir.h and call CountEntries, PutFile and GetFile bare. Those switch to the testutils versions and the new TempFolder header. The thread tests drop thread_test::tree_text in favour of testutils::TreeText(list, true). I take the true argument to stand in for the old behaviour, though what the flag controls still needs a look before I rely on that. Any build listing that names the old helper sources needs updating, and I should grep for leftover path() calls on temp files.

No new test is needed, because the existing assertions are the specification. After the rename, ReadFailsAndKeepsNothingOfThatRead must still confirm three things. Each log file is larger than 4 MiB. A failed Read leaves the earlier mails, bodies and BytesReserved untouched and reports kIoError. A retry then appends exactly l.mails. DetectionTellsAFailedReadFromAFileOfNeitherFormat must still show that detection stops at the first becky mail. It must also show that a failing plain file reports kIoError, a clean one reports an empty error, and a missing path reports SystemText(ENOENT, 3). If those pass unchanged, the move is behaviour-neutral.